Some source lines run past the project's line-length limit, including a long regex literal in the run-log test that checks lines are stamped and kept on one line. I want them rewrapped so they read cleanly and pass the formatter, without any change in behaviour.

In RunLogTest's LinesAreStampedAndKeptOnOneLine case, the expected-text regex is built from adjacent string literals. The first literal holds the whole timestamp pattern plus "detection D:\\\\a\\.htm\\\\x09" and probably overflows the column limit. Because adjacent literals concatenate, I can move the break to just after "detection " and start the next literal with the path, the escaped tab and "cleaned...forged line\n". The concatenated regex stays byte-for-byte identical. The one thing to get right is the boundary: the space after "detection" has to stay on one side of it, and no backslash pair can be split. The test needs no new assertions. It should pass exactly as before, though a pass alone would not show the pattern is unchanged.

The same tidy-up applies elsewhere. In RewriteInUtf8, the long RewriteStateFile call gets its span argument moved onto a continuation line. In the state-file header comment, the "(platform/work_folder_lock.h)" path is currently split across two lines, and I rejoin it onto one line so it can be searched. None of these edits changes logic.